The incremental retimer's search is wrong, or at least unverified, in several corners. A register with a synchronous clear and a clock enable, or one inside a partition whose clock alone comes across the border, should still count as retimable. A register clocked by a net is a load of that net. A LUT-RAM input used as one of its LAB's shared signals should route like a clock enable. Bypassed registers must not move. Partner moves must be refused where the partner cannot follow. These cases need to behave correctly and be pinned by tests.

The search test file already covers the main paths: the retimability refusals, partner lookup, routing-element trees, and forward and backward moves. It says little about the edges where the search interacts with secondary signals and partners. Some of those edges are probably where the current behaviour slips. I want each case built in the existing scene style, using `reg`, `place_at`, `routing()` and `ff()`, and asserted directly, so I am not adding new fixtures.

For retimability, `EachRetimabilityTestRefusesOnItsOwn` lists registers that must each be refused. I add a register with `.sclr` and `.ce` and a load, and expect `is_retimable_ff` to accept it. I also build a three-register chain inside a blackbox partition, with clock connection code 2 on each clock input, and expect the middle register to be retimable. The point is that only the clock may cross a partition border. Any other crossing stays a refusal, and the existing `refused` loop still checks that.

For loads, `get_dst_iterms` today yields the data inputs of registers behind the source. A pipeline register sitting in a routing slot but clocked by `src` is a load of `src` too. So the expected lists, both with and without following through routing registers, end with that register's clock iterm. For routing trees, `TreesFollowTheRoutesSlots` shows a clock enable's leaf parented under the LAB's shared slot. I branch `g` to a LUT-RAM write enable and vary its usage. With usages 42 and 6 it should hang under the LAB slot from `get_lab_zota_gid`. With the plain write-enable usage it should hang directly under the LAB input slot. The usage values 42 and 6 presumably stand for the two shared-signal roles, which still needs a check against the enum.

For moves, a bypassed register should move neither forward nor backward, just like an idle one. `move.m_bypassed` must be left at its prior `{7}`, so I loop over both registers. Across a carry chain, once `k`'s partner `k_load` is known and shares the enable, `backward_retime_append_arith_fanin_re` should refuse, because k cannot bring its partner along. In the feedback-pair test, once `reg1` drives a LUT besides `f`, `backward_retime_append_qfbk_re` should return false and leave `m_bypassed` empty. Order matters here: I must clear `re_manager()` and rebuild the tree after changing the netlist, or the cached tree hides the change.

In `IrtmSlotBackwardTest`, `build` gains a `lut` option: the slot in front of `f` also feeds a LUT whose single load is a register. An empty branch when the option is off keeps the other tests' routing unchanged. The new test expects `backward_retime_search` to fail with `SECSIG_LEGALITY` once `k` is known as a partner. The alternative of letting the LUT case fall into a generic failure would not say why the move was refused.

Other pieces move with this. The guards test expects a backward move into a driver that is in use to be refused with nothing enabled or bypassed. The driver test covers the debug atom id announcement, and expects no failure reason for a register refused as not retimable. It also checks that changed flops are no longer tracked, and that skip-all-corners and stale-timing settings are honoured. Wherever the search itself misbehaves in these cases, it has to be corrected in the manager to match. The tests should pin the boolean results, the exact load order, leaf parent slots and failure reasons, and that a refused move leaves its record untouched.